Once a stage is longer than the averaging window, the report's moving averages keep every quantity of every step in the window. Yet only the quantities that the REPORT columns show as averages are ever printed, so memory grows with the full quantity count for nothing. The window should hold only what the chosen columns average, and the printed averages must stay exactly as they are now.

Today `windowsetup` sizes `QSAVE` to `NAVE` rows of all `nquant` quantities whenever `NAVE < NSTEPS`, and leaves it empty otherwise. `takestep` writes the whole `Q` array into the ring, and once the window is full `averages` fills all of `QAVE` by summing each column from the oldest row onward. The cause is plain: the ring does not know which quantities any average column uses. I will take the window out into a `MovingWindow` type in simulator/window.h. `ReportState` gains `kept`, the list of quantities that the REPORT columns average, and `slot`, each quantity's place in that list. `QAVE` goes away, so averages are worked out when they are needed. The quantity-index comment changes to match.

To build `kept`, I walk REPORT's names exactly as the lookup does: trimmed, cut to `namelen`, blank names skipped. A quantity that two columns use is kept only once. If no column averages anything, nothing is stored. Sums must still run oldest-first, in the same order as before, so values compared with EXPECT_DOUBLE_EQ do not change. The short-stage case, where no steps are kept, must behave as it does now. The test should check that `window.ring.size()` equals the expected count when a single average is shown.